When the "面積背景色を表示" (show area background colour) setting is on, the gather/measure command runs with the rooms' background fills still drawn, and they hide what the user is trying to pick and measure. The fills should be turned off for as long as the command runs and come back once it ends or is cancelled.

Right now clsCmdGatherMsr::Execute records the main window, reads the master and starts pointer input. It never looks at the document's kRoomBackground user-area value, so the fills stay on screen throughout. I'll check that flag in Execute. Either way I keep a pointer to the form; if it is nonzero, I call document::showRoomBackground(form, false), set a flag saying I hid the fills, and redraw. Restoring goes in one helper that both endCommand and the destructor call. The destructor already checks that the shell and main window are still valid, so the restore goes inside that check. Because the helper clears the flag, the restore happens only once. Calling document::applyRoomBackground to restore, rather than forcing the fills on, makes the view match the setting again.

The test sets the user-area value and swaps in a recording switch through setRoomBackgroundSwitch. It then checks two things: starting the command records a single false, and cancelling it records true afterwards. At the end it resets the hook to nullptr so later tests are not affected.